When a scores list reply arrives full of unreadable lines, the log gets one "Invalid line received" error for every bad line, and that can be thousands of entries for a single reply. The log should still show what the first bad line looked like and how many lines were dropped. It should not grow with every unreadable line, because the flood buries everything else in it.

Right now ScoresReplyParseLine logs "Invalid line received" itself whenever a line has fewer than the ten fields. ReadList calls it once per line and keeps going until it reaches the terminating '*', the end, or a full list. A reply of nothing but "x" lines therefore writes one error per line. The parser can't tell whether it is the first failure or the thousandth. I could put a static counter inside it, but that would leak state across replies. Only ReadList knows the whole list, so the reporting belongs there. The parser goes silent, and its header comment says that the reader reports. ReadList counts lines read and lines dropped. It logs the first dropped line, cut with CutForLog, and then writes one summary, "%d of %d lines of the list dropped". This also catches rows that parse but fail target->valid, which were never logged before. A trailing line with no line feed is not read, so it is not counted.

The existing bad-field test should check the first invalid line's text and the "12 of 15" summary. A new test fills a reply close to SCORES_REPLY_BYTES with unreadable lines and one good line. It asserts that "Invalid line received" appears exactly once and that the summary is present.